Status-bar panels and their pictures are named by free-form strings. The PTT code also tests the via setting against bare numbers and the FM mode against text. A typo in any of these only shows up at run time as a blank panel or wrong keying. The compiler should catch such mistakes instead.

Today PttKeyer::showPanel takes the picture as a QString, and showProblem passes the literal "LedAmarillo", which has no entry among the shared picture names. DisplayState keys its panels by QString in a QHash, so a misspelled key quietly yields an empty PanelState. In PttKeyer, the Target default uses PttMethod::None, while portTextOf compares s.via to local ViaCat/ViaCom constants. I am moving panels and pictures to enums, adding LedAmarillo to the picture enum, and keeping the display names in StatusPanels::PanelName and PictureName. In the header I only need a forward declaration of the Picture enum for the showPanel signature.

PttMethod loses None and gains Vox and Other, so the Target default becomes Other, which keys nothing. Every switch over PttMethod in driverFor, targetOf and describe has to list Vox and Other. keyingSuppressed now reads the mode profile's terminalKeys, so a mode text it does not know keys the way HF and SAT do. A test should pin down three things: suppression for a profile that does not key, PictureName for LedAmarillo, and that an empty Target compares equal to the default.